Printing several copies through the printer chooser's "print to file" option does not work as expected. Every copy (subjects and answer sheets) is written to the same file, so only the last one is left. Each copy should get a file of its own, named after the chosen file with a distinguishing suffix before the extension. When the chooser is opened again, it should offer the original file name.

The chooser also looks as though it prints straight away, even though it only selects a printer. Its title and confirming button should say that it is a choice.

Finally, laying out pages should not fail just because no printer is available.

Today `CurrentPrinter::printer()` returns the chosen printer in three cases: when it prints to a PDF file, when it is a system printer that still exists, or, with no choice made, a cached printer for the current system default. Otherwise it throws `PlatformError`. `printerForJob()` then resets the copy count, collation and range. For file output, the file name stays whatever the dialog left in the printer. Every job of a multi-copy print therefore writes the same path, and each copy overwrites the one before it.

The fix is to let `printerForJob` take a suffix from the caller and rename the output file per job. I cannot just read the printer's current output name and append to it. After the first job, that name already carries the previous suffix, so suffixes would stack up. So I keep the name chosen in the dialog in a separate `chosenFile_`. I record it after `exec()`, and only when the printer prints to a file; otherwise I store an empty string. Each job builds its name from that base. Before showing the dialog again, I put the base name back into the printer, so the teacher sees their own file and not the last copy's. `reset()` must forget it along with `chosen_`.

The suffix goes before the extension of the last path component only. I look for the last dot and the last slash. If there is no dot, or the dot sits in a directory name, the suffix is appended at the end. An empty suffix leaves the name unchanged, so the default argument keeps existing callers behaving as before. I only check for '/'. Qt normally hands back forward slashes, but a backslash path would probably still need a look. The rename applies only when the job printer is the chosen one and prints to a file. The default system printer is never touched.

For the dialog, `QPrintDialog` has no API to relabel its confirm button. I set the window title directly. For the button, I look for its `QDialogButtonBox` and rename the Ok button. A native dialog probably has no such child, so both lookups are guarded and simply do nothing there.

Page layout needs the paper and its unprintable margins even when there is nowhere to print. Wrapping `printer()` in try/catch at each call site would be clumsy. Instead I split out a `usablePrinter()` that returns null exactly where `printer()` would throw. `printer()` keeps the same two messages, chosen by whether a choice exists. The new `pageLayoutOrA4()` falls back to a portrait A4 page with zero margins, since without a printer there is no unprintable edge. The header needs the new declarations and the `QPageLayout` include.

Callers must change too. The main window's print button now passes a suffix-taking callback. The printing routine that numbers the copies probably has to supply names like "_Sujet2", and that still needs checking. Tests should pin down four things. First, printing several copies to a chosen file produces one file per copy, with the suffix before ".pdf". Second, reopening the chooser shows the original name. Third, the dialog's title and Ok text match, with the rest of it in French. Fourth, with no printer, the fallback page layout is A4 with empty margins, and the job still fails with the same message as before.